The Python-binding headers sit at the top of the include tree and in namespaces that look like core library code, such as corvane::request and corvane::market. They should be grouped under a module directory and a corvane::py namespace. That way binding code is clearly separated from the engine and execution layers it wraps.

This header declares build_request_from_command_tape inside corvane::request. It includes binding/binding.hpp and market/tape_arguments.hpp as if they were top-level components, next to execution/request.hpp and execution/template.hpp, which really are core. The binding-layer sources are moving under a module/ prefix and into corvane::py::*, as the market and session files do. So this one has to follow, or it will fail to resolve its includes and will name market::TapeArguments in the wrong namespace. I keep the execution includes and the fully qualified execution:: types unchanged, because those stay in the core. Inside corvane::py::request, the unqualified market:: refers to corvane::py::market, which is where TapeArguments now lives.

The declaration's signature and its comment stay the same. Any caller of corvane::request::build_request_from_command_tape, and the matching definition, will probably need updating too. A build that compiles the whole module is the main test, along with a check that the request built from a command tape is the same as before.